The SVG writer's size error is built by joining English pieces, so it always appears in English even when the program runs in another language. The message should be translatable like the other export errors, keeping the width and height in it.

Today svgFromCanvasOps rejects a width or height below 1 by building "Cannot make an SVG picture of W x H pixels" one piece at a time with std::to_string and throwing Error with the result. Because the sentence is split into fragments, a translator has nothing whole to work on, and the word order of "x" and "pixels" is fixed to English. The other export errors are moving to one translatable sentence with numbered gaps. I'll do the same here so the whole sentence goes to translation and the numbers are filled in afterwards.

I'll include platform/translated_text.h. Then I'll pass "Cannot make an SVG picture of %1 x %2 pixels" through trText under the "SvgWriter" context and fill it with fillPieces, giving width as %1 and height as %2. The check itself stays the same: it rejects only a width or height below 1. The English output should come out exactly as before. A test should call svgFromCanvasOps with a zero or negative side and check the full message text, including the negative number.